When text in ISO-2022-CN-EXT ends with a bad shift byte, converting it to UTF-8 goes wrong: the converter reads past the end of the input. It should give one replacement character for the bad byte, keep the text before it, and stop there.

In to_utf8, when iconv fails with something other than E2BIG, the code writes a replacement into the output. It then checks errno to choose what to do. On EINVAL the text ends inside a character, so it sets in_left to 0. Otherwise it assumes EILSEQ left the bad byte unread and steps past it with ++in. ISO-2022-CN-EXT breaks that assumption: it takes the bad bytes up to the end before it reports EILSEQ, so in_left is already 0. Stepping past a byte that is not there moves in beyond the input, and the loop would then read past its end. I treat in_left == 0 the same as EINVAL: nothing is left to skip, so the input is done.

There is a second problem. errno is read for EINVAL only after output.resize and output.replace, and those may touch it. I save errno in a local right after the iconv call and test that saved value in both places.

The tests should pin this down. cp932_of("ISO-2022-CN-EXT", "a\x0e") should give "a" plus a single replacement. An encoded header word =?ISO-2022-CN-EXT?Q?=0E?= followed by " x" should decode to a replacement followed by " x", with nothing read past the bad byte.